The observer trace window's status line shows how many kept samples were left out, split into before-reset and beyond-history. Today each count walks the whole ring on every frame. The counts should come cheaply and stay correct as samples arrive, get overwritten, or are cleared.

Right now BeforeResetCount and BeyondHistoryCount each loop over all Size samples through operator[] and compare Kind. The window's line asks for both counts every frame, so that is two full ring walks per frame, and the cost grows with the trace length. The samples only change in Append and Clear, so I can keep running counters there and have the accessors just return them. The other choice would be caching the counts and invalidating the cache on change, but that adds a dirty flag for no gain.

I'll add a private Tally(sample, step) that adds step to BeforeReset or BeyondHistory according to the sample's Kind. Append calls it with -1 on the oldest slot before overwriting it when the ring is full, then with +1 on the new sample in both branches. Clear resets both counters to zero. A test should fill past capacity with mixed kinds and check that the counts match a fresh scan of the ring, and also check the counts after Clear.